Today, when one subscriber reads slowly, the broker drops that connection once its queue passes a limit, and the messages are lost. Broker and library state per connection is also unbounded. Publishers should instead be held back until a slow reader catches up, so no message is lost. A connection's open requests, subscriptions and patterns should be capped. A request the broker will not take should come back to its requester with a clear status.

In this wire header, kMaxQueuedBytes is documented as the amount a broker queues for one connection before dropping it as too slow. I am changing the model so that a full queue makes publishers wait instead. The constant now means what a process keeps queued for the broker before its publishers wait. The broker side probably pauses reading from writers whose target queue is full, and it still needs a hard ceiling for answers. Because waiting replaces dropping, the request ids the broker hands out must also not be guessable. The comment on kBrokerRequestBit now says those ids are random apart from that bit. The broker probably draws them from getrandom.

Unbounded state per connection is the other gap. I am adding kMaxOpenRequests and kMaxSubscriptions at 4096 and kMaxPatterns at 256. These apply both in the broker and in a process's library, and the library's Router has to keep a pattern count that drops when a connection is released. Past these limits a request is answered with kNoMemory (0x80000009) and a subscription is refused. The broker needs a way to tell a requester it did not take a request, so I am adding kRefused = 20, which carries the request id and a u32 status. completeRequest then has to take a status.

Tests should pin down two things. A flood to a slow reader in another process must arrive complete and in order, with no "dropped" in the broker log. A reader that stops entirely must hold up its publisher until it is dropped, while the other subscribers miss nothing.